Turning occlusion culling off doesn't make hidden objects come back. The culler keeps the occluder volumes from the last view it built and goes on hiding objects behind them, even after the camera moves. With occlusion disabled, nothing should be hidden behind an occluder.

Right now SetOcclusionEnabled only sets the occlusionEnabled flag on Parts. The comment there even says that when it's off the culler keeps the volumes it last built. Those volumes belong to whatever camera was current when Update last ran. The OcclusionCuller still answers GetOccluderVolumeCount from m_volumes, so anything reading through the OcclusionVolumes interface probably still culls against stale geometry. After the camera moves, objects that are actually visible stay hidden. Guarding each consumer with the flag would mean touching every reader. Emptying the volumes when occlusion is disabled fixes every reader at once.

So I'll give OcclusionCuller a small ClearVolumes that empties m_volumes. SetOcclusionEnabled calls it when enabled is false, and I'll update the comment on Parts to match. Re-enabling doesn't need to clear anything, because the next Update rebuilds the volumes for the current camera. I still need to check that Update isn't called while the flag is off, or the volumes would come back. A test should build the volumes, disable occlusion, and check that GetOccluderVolumeCount is zero and that no object gets culled by an occluder.